Several places in the repair engine work out which ibdata1 to read for system-tablespace tables, and each does it a little differently. One path can still fall back to the ibdata1 of a server found at start-up instead of the chosen folder's own. The test harnesses also set up a chosen folder without saying it was chosen. The wanted outcome: every path reads the chosen folder's own ibdata1, and the tests set things up the way the data-folder dialog does.

Right now FindTableInSysTables, LogIbdataMissing, ReadFrmDefinitions and ReadFrmKeysAndEngine each pick between theApp.m_strIbdataPath and m_strIbdataPath inline, depending on m_bFolderMode. InnoDbDataFilePath has its own variant: when m_bFolderMode is off it falls back to m_strIbdataPath and then to theApp.m_strIbdataPath. I'll put the choice in one member, SystemTablespacePath, and have all five call it. That drops InnoDbDataFilePath's extra fallback, so every path makes the same choice, keyed on m_bFolderMode alone. The catch is that anything that sets a data folder without setting m_bFolderMode now gets m_strIbdataPath. So the fixtures have to set m_bFolderMode = 1 the way the dialog does: the recovery fixture, the standalone main harness, and ReadDefinitions, which currently sets it to 0.

The same pass also moves the checksum helpers, so the test includes change from engine/PageChecksum.h to platform/PageChecksum.h, and callers qualify the calls as platform::Crc32c and platform::PageChecksumValid. SealPage in this file is one of those callers. The tests should show that a chosen folder's ibdata1 is what gets opened and logged as missing. They should also show that resealed pages still pass PageChecksumValid through the moved helper.